The skill records, Skill and SkillEntry, each have a hand-written to_json in the source file. Their key names and omit-when-empty rules also sit in header comments that can drift from the code. For the page's wire layer, SkillEntry has to be registered by hand with a type name and a serialiser. These two records should be declared like the other migrated records, with their fields listed once next to the struct. The JSON the page receives must stay exactly as it is today.

Right now the header declares `void to_json(Json&, const Skill&)` and the SkillEntry overload. The source file writes each object by hand. Skill always emits name, description, dir and file, and emits license, companion and source only when non-empty. It never writes the body. SkillEntry emits name, description, dir, then source and companion when non-empty, then bytes. The header comments restate this order, so the field contract lives in two places. The wire layer also carries a special `Wire<skills::SkillEntry>` entry built on `ViaToJson`. The other records (memory entries, personas, compaction outcomes, MCP server configs, subagent results) are moving to the QUORRIN_RECORD macro family, and the skills header should follow.

I'll include the record header and replace each declaration with a QUORRIN_RECORD. Each other field gets a QUORRIN_AS to keep its lowercase key, and QUORRIN_OMIT_EMPTY, which also takes the lowercase key, goes on License, Companion and Source. Field order must match the old writers exactly, including SkillEntry putting source before companion. Body stays out of the list, and the comment shrinks to say only that. Then I'll delete both hand-written to_json bodies from the source file. ToEntry stays as it is.

Edge cases: an empty Companion vector must still be dropped, and Bytes is an int64_t that must serialise as a number. Once the special wire entry goes, the generic record wire should probably report the type as "SkillEntry"; I should check that WireTypeName gives that string. A test should serialise a Skill and a SkillEntry with empty and non-empty optional fields, and compare against the previous key set and order. It should also confirm that no body key appears.